Calling one of our functions with an unknown keyword that is not valid UTF-8, such as `f(**{'\udc80': 1})`, fails badly instead of raising the expected TypeError. It should raise the same "got an unexpected keyword argument" TypeError that Python itself raises, with the keyword in the message.

When `parse_arguments` finds no slot for a keyword, it builds the message with fmt::format and passes in `PyUnicode_AsUTF8(keyword)`. For a string with a lone surrogate, that call cannot encode it. It returns nullptr and leaves a UnicodeEncodeError pending. fmt then gets a null `const char*`, so the caller probably sees a fmt error or worse instead of a TypeError, possibly with a stray Python exception still set. Encoding with an error handler such as backslashreplace would avoid the null, but the message would then differ from the interpreter's. The interpreter formats the keyword with `%U`, so I use `PyErr_Format` with `%U` on the keyword object directly and then throw `PythonError{}` so the exception already set propagates. `type_error` cannot be used here because it takes a ready-made std::string.

The "multiple values" branch next to it also goes through fmt, and I still need to check where its name comes from. A test should call with a surrogate keyword and check that it raises TypeError. The message should contain the display name and the keyword as Python shows it. A plain ASCII unknown keyword should still give the same message it gives today.